The panel key command tests have grown into many small, overlapping cases. Several tests exercise the same sequence twice, and some behaviours are checked in a different test file from the one that owns them, such as the closed-port message when Menu is pressed. Long one-entry-per-line tables make the file hard to scan. I want this file reorganised so each behaviour is tested once, in the place that owns it, and the tables are easy to read. No coverage should be lost: cancel handling, the refusal paths, and the menu range check must all still be pinned down.

Today the key command file splits related checks across separate tests. MenuFlipsAndSetAndCancelFollowIt runs Menu, Set and Cancel. A second test, CancelEmptiesTheEntryFirstAndCancelsTheMenuWhenEmpty, builds a fresh rig just to show that the first Cancel empties the entry and the second sends A9000000. MenuFlipsEvenWhenTheFrameIsRefused covers only the bad-address refusal (RemoteNo "0"). The closed-port variant, which expects MessagePortOpenError while MenuState still becomes "2", sits in the movement tests. MenuSetChecksItsRangeOnlyWithANumber is a one-off that repeats the shape of the range-message table.

I'll fold the cancel sequence into the menu test. After the second Set, I type "3", and Cancel must leave the entry empty and send nothing. A second Cancel on the empty entry cancels the menu item, and the closing Menu follows. The expected words become A802 A901FFFF A9010012 A9000000 A801, and MenuState ends at "1". That single sequence pins both behaviours in the order a user would meet them. I won't keep a separate rig for it.

For the refused frame, I'll loop over a bool portClosed. One pass calls engine.CloseCommPort() and the other sets RemoteNo to "0". Both passes expect nothing sent and MenuState "2". The messages differ: the closed port must show exactly MessagePortOpenError, and the bad address must show nothing. A one-line comment above the test states that contrast. The copy in the movement file can then go, and the includes it needed there (MessageNumber and PanelCommandData) go with it. Those files may still need a look for any other use of them.

The menu range check becomes one more row in the out-of-range table: "10000" with Set, expecting "0 to 9999". The loop sets MenuState to "2" for the Set row, just as the encoding table already does. This also brings the Set row under the loop's shared checks: nothing is sent, the range message is shown, the clear timer is not active, and the entry's selection matches whether it has text. The old standalone test checked only the first two, so this row now pins more than before. A trailing comment keeps the note that the menu checks its range only with a number.

The fixed-key and numbered-key tables are easier to read packed several entries per line. I'll wrap them in clang-format off and on so the formatter doesn't spread them back out. The Go row's split string literal joins into one literal, "14" followed by sixteen zeros, so the data sent stays the same. BitsToHexByte's five EXPECT_EQ lines become a loop over pairs that streams the bit string, so a failure names its case.

The other test files are being trimmed in the same pass. The TimeOutShowsNothing, WaitsForItsOwnCommandsAnswer, HeldArrowSendsOnceAndReleaseStops and LensKeyOnTopOfAnArrow tests go. The flushed-entry second press folds into UsedNumberIsFlushedByTheNextKey. The title file tests widen to cover quotes inside titles and a short TOUR section. None of that alters the assertions here. In this file, the thing to confirm is that every removed standalone check has an equivalent or stronger row or step in a surviving test.